Data groups have no table of the main graph's series values. A user who wants the numbers behind a graph cannot see them in the group's table view, print them, or keep them in a saved session. Every data group, whether new, imported or loaded from a session, should own such a table. It should be filled from the main graph, printable, and written to the session file and read back. The group session tests also need to reflect the extra object in each group, so that saving, loading and round trips stay covered.

Today a freshly imported group with raw data holds three objects: the main graph, the index list, and the raw-data object placed after the index list. The session tests pin that count. The golden-fragment test compares the saved GlobalDataGroups element against a fixture with ExpectSameNodes. That helper skips the text and children of exactly one element name, passed as a const char*, and the test passes "DGO_Graph" because a graph's saved contents are too detailed to fix in a golden file.

Once every group gets a series values table, the object list grows by one. The table also adds a new saved element whose contents come from the main graph's values and layout. Comparing that content node by node against a fixture would tie the test to details of table formatting that belong in the table's own tests. I am covering those separately: filling the grid, printing as a refill, saving and reading back. So I want the table's element masked the same way the graph's is. Adding a second const char* parameter would be clumsy. I am turning the masked argument into a QStringList and checking membership with QString::fromUtf8 on the node name. The call site then passes {"DGO_Graph", "DGO_Table"}. The attribute names and values, and the element's position, are still compared, so the table still has to be present in the output. The golden fixture probably needs a matching element added, and I still need to look at it.

In the golden test, the index of the raw-data object stays the same: Object(2) must still be raw data. The count goes from 3 to 4 because the table comes after it. The comment should say so. In RoundTrip, the first group now starts with the main graph, the index list and the table. The three graphs added after them therefore shift one place, and the current index, the caption check and the current-object check move from 4 to 5.

LoadCases compares a per-group summary string ending in a bracketed object list. Groups loaded without any saved objects now keep a table entry, "[2-r]", where they used to show "[]". This holds for the TEMP groups left by a missing Idx and for the Count-beyond-children case too. The case with an explicit mix of object types gains a "2-" entry. Cases whose saved objects include only graphs still expect "[1g]", except the Count case, which expects "[2-r]". I have to recompute each expectation from how the loader actually merges the saved objects with the defaults, not assume one rule. Whether the "2-" entry without "r" is intended is something I still want to check in the loading code.

Other tests that assume a group's object layout need the same shift. ObjectsAndTheCurrentObject expects the table at position 2 of a new group and indices one higher afterwards. AGraphLeftWithoutSeriesGoes has to remove the table as well as the index list before the main graph stands alone. Sessions saved before this change have no table element, and loading them should still give a working group. The table's own test file should pin that down.

The tests here should establish four things. An imported group has exactly four objects with raw data at position 2. The saved fragment matches the fixture, with the graph and table contents masked. Loaded groups report the table in their summaries. A round trip restores the current object at its shifted index with the right caption.